The defaults test suites each carry their own copy of a sorted directory-listing helper and their own mkdtemp-based scratch-directory setup. This duplication should be removed and shared test helpers used instead, so that fixtures stay consistent and new tests do not copy the same boilerplate again.

Right now DefaultsDirectoryTest builds a pattern under testing::TempDir() with a "defaults-dir-XXXXXX" suffix, calls ::mkdtemp, and asserts that the result is not null. The DefaultsFileTest fixture does the same with "defaults-XXXXXX". Both files also define an identical entries() function that walks fs::directory_iterator, collects filenames and sorts them. I'm moving both pieces into a shared header under tests/common. The fixtures then call test::makeScratchDirectory with just the prefix, and DefaultsDirectoryTest pulls in test::entries through a using-declaration, so its call sites stay unchanged.

The helper cannot use ASSERT_* itself the way the fixtures did, because it returns a value. It reports failure with an empty path instead, and SetUp checks that with ASSERT_FALSE(dir_.empty()). That check has to run before anything uses dir_. TearDown still calls fs::remove_all(dir_). The helper has to keep the mkdtemp behaviour: a unique directory under TempDir with the given prefix. Existing tests that compare entries() output should pass unchanged, and that is the check I'm relying on.